The read forms (functions 1, 2, 3, 4 and 23) can only send one request per click, and the answer appears only as a text line. Users who watch a device want a form to poll the same read at a period they choose, and to see each value by its address in a table beside the form. Polling must not freeze the window, must stop cleanly when the form closes, the link drops or the app shuts down, and must leave the connection usable afterwards. Traffic should keep being recorded whatever sends it.

Today ModbusTerminalPanel owns one m_modbus context. OnConnect creates it when it is null and connects, blocking the window until the system answers or times out. OnFunctionChosen builds a FunctionPanel that keeps the same context pointer. OnLinkTimer asks mb_link_up on every tick. ShowDisconnected stops the timer and calls mb_close. Shutdown and CloseForm tear the form down. Every use of the context happens on the UI thread, one request at a time.

Periodic polling cannot run on the UI thread, because every request blocks just as the connect does, so a short period would lock the window. A wxTimer that sends from the UI would have the same cost. So I start a worker through StartPollWorker and let it take the context for the whole run. That is also the constraint that shapes the rest: the context is probably not fit for two threads at once. While a run is live, the UI side must leave it alone. OnLinkTimer therefore skips its check when Polling() is true, because the worker reports a lost link itself. Each run gets a PollRun with a rising number. OnPollAnswer and OnPollEnded drop events whose number does not match the current run, so an answer that arrives late from a stopped run never reaches a new form. OnPollEnded clears the run, tells the form, and calls ShowDisconnected when the event's extra long says the link went down.

The hard case is tearing down while the worker is in the middle of a request. Joining it would block the UI for up to a timeout, which is the very thing I am avoiding. Instead, ReclaimContext stops the run and detaches it. If Retire reports that the worker still holds the context, the panel gives the context up: it sets m_modbus to null, hands nullptr to the form, and leaves the freeing to the worker. ShowDisconnected and Shutdown call ReclaimContext right after stopping the link timer, and ShowDisconnected then closes only a context that is still non-null. CloseForm only stops the run, since the form is going away. The context stays with the worker until its end event arrives, so that form-switching path does not need to give the context up.

Because m_modbus can now become null while a form is still on screen, OnConnect has to pass the fresh context to that form through SetContext. It must also install the trace on every new context, so TrafficRecorder keeps seeing traffic after a reconnect. The recorder is shared, and new forms get it through SetTraffic.

The function panel needs SetContext, SetTraffic, ShowPollReport and OnPollEnded. It also needs the table and the poll controls, which IsPollable limits to 1–4 and 23. The header needs the new members and handlers, and the poll events need binding; those still need a look. StartPolling refuses to start when the panel is not connected, has no context, or is already polling. m_pollStarted is set on success; its later use is unclear to me and I leave it as it is.

Tests should check that the table mirrors single reads by address, including 2000 bits and every register format. They should check that a poll run delivers reports and that Stop ends it. A disconnect during a request should leave the panel without a context, and the next connect should give the open form a working one. A late event from an old run must be ignored, and the link timer must not probe while a run is active.